The updater holds the whole downloaded package in memory, and a package resumed from an interrupted update is copied into memory as well. With large packages this costs a lot of memory and can fail. The package should be read from a file in TEMP instead. If TEMP will not take the package, the user should see a clear outcome, and it should be reported.

Today `DownloadPackage()` builds a `TMemoryStream` in `context_.PackageStream`. For signed builds it writes through a `PartialPackage` that also keeps the bytes in TEMP, and for unsigned builds it uses a `MemoryPackageSink`. `FinishInterruptedUpdate` copies the kept package into a new memory stream. I want `DownloadPackage` to take a `PartialPackage&` sink that `Update()` owns. The sink is built for every build, with the signed package passed only when the release is signed. Once the package is whole, `Update()` takes a view of it into `context_.Package`. `Update()` then controls the sink's lifetime. It resets the view before `Finish`, because Windows will not remove a file that is still held open.

There is a new failure: TEMP refuses the file, or the file cannot be mapped back. That needs the same message and report as a damaged package. So I split the showing part out of `Install` into `Told(const InstallResult&, PackageOrigin)` and call it with `kPackageDamaged`. The `Install` comment no longer refers to PackageStream. Tests should check that a not-kept download is shown and reported as damaged with nothing changed. They should also check that the handed-over bytes match the package, and that the view is released after installation.